The editor has no way to hide part of a screenshot, such as a password or a name. Users want to draw a pixelated or a blurred region the same way they draw arrows or boxes, and then adjust its strength in the properties panel.

The editor already has a creation button for each kind of object. Every button makes a new selected object, and that object's properties tab comes forward. The hidden-region object has two styles, so I am giving it two buttons, SpBtn_PixelateRegion and SpBtn_BlurRegion, tagged hsPixelate and hsBlur. Both route to one click handler, the same way the circle buttons share theirs. The panel gets a Hidden Region Properties tab with lists for style, block size and blur radius. Only the list that matches the chosen style is enabled, and that has to hold both when an object is loaded and when the defaults are set.

In this test file, the table in EveryCreationButtonMakesASelectedObject has to cover both new buttons. Each should produce an okHiddenRegion object, bring up TabSheet_HiddenRegion, and offer "Delete Hidden Region..." in the context menu. For the trailing count I reuse 15, the value most rows use. I still need to check that this matches the menu the new object actually builds. Using the same expectation for both buttons does not show that style differs between them.